A song key containing LaTeX-reserved characters such as ~ ^ _ { } $ & % \ < > | or guillemets does not print as typed in the printed songbook, and may break the LaTeX run. Keys should print exactly as typed, like the other header fields already do.

Right now KeyField runs the whole key through HeaderField, so the backslash in old escapes is dropped and latex_lyric escapes the text. Only after that does it wrap characters beyond ASCII in braces. The songbook package reads a key one token at a time so it can turn "b" and "#" into flat and sharp signs. An ASCII escape that latex_lyric produces is more than one byte, but it is never grouped. So the key reader probably splits it apart, and the reserved characters come out wrong or fail to compile.

I'll pull the as-typed cleanup out of HeaderField into a helper, so HeaderField still returns latex_lyric of the cleaned text. KeyField will then take each typed character by its UTF-8 length and escape it with latex_lyric, passing figure through. If the result is one byte, it stays bare, so plain letters and "b" still reach the key reader as before. Anything longer, whether an escape or a character beyond ASCII, goes in its own braces. I prefer this to scanning the escaped output for escape sequences, because that would mean parsing LaTeX after the fact. The print test's key should cover every reserved character plus guillemets, and its expected output needs regenerating.